The code-confirmation dialog has no idea which code it is meant to confirm, so it cannot check the re-typed code itself. The app also has no way to show a plain informational notice: every message goes out as a critical error. And an Abort/Retry prompt that is open cannot be dismissed from code, so a Stop request, or anything else that ends a run, leaves the prompt waiting.

Wanted: the confirmation dialog knows the expected code, informational notices can be shown, and a pending Abort/Retry prompt can be closed when the run ends. Tests must still be able to answer or capture each of these without a real dialog.

AskCodeAgain builds a TCodeConfirm from the parent alone. The code typed in the main form never reaches the dialog, so the dialog cannot compare or react to what is typed into it. I'll pass the expected code as a QByteArray into AskCodeAgain and on into TCodeConfirm's constructor. The armed test answer in g_nextCodeAgain still short-circuits first, so tests keep working unchanged. Every caller of AskCodeAgain and the TCodeConfirm constructor needs updating, and those still need a look.

ShowErrorMessage always goes through QMessageBox::critical. The run now has a Stop button, and a stopped or partial run should probably report with a notice rather than an error. I'll add ShowNoticeMessage, built the same way: it routes to g_messageSink when one is set, so tests capture notices just as they capture errors, and otherwise it calls QMessageBox::information. Sharing the one sink keeps the tests simple. A separate sink would only be worth it if tests needed to tell the two kinds apart.

AskAbortRetry runs a local QMessageBox with exec(). Nothing outside can reach that box, so a Stop press has no way to end the prompt. I'll keep a QPointer<QMessageBox> to the box, set just before exec() and cleared just after, and add CloseAbortRetryPrompt to close it if one is showing. QPointer matters here because it turns to null if the box dies unexpectedly, so a late call never touches a dead object. Closing the box makes clickedButton() the escape button, abort, which is not retry, so the answer is Abort. That is the right result for a stop. Tests should check that Stop is visible during a run and hidden afterwards, and that closing with no prompt open is harmless.